The session tests are slow and timing-dependent. Several of them drive a simulated transmitter behind a real pseudo-terminal. They wait out real reply windows and the default search and poll periods, and they use waits that are allowed to run out ("a wait that may run out"). The line-fault cases sit idle for the time a reply would take, and the port-comes-back case pulls a real pty. I want these tests to run quickly and deterministically, so the suite's time and flakiness go down, while still checking the same session behaviour.

In the current session tests, technicianSession runs at the default line timing. transmitterGoesAway and portComesBack both use a LinkedWindow, which links a window to a pseudo-terminal transmitter. portComesBack uses vanish() and reappear() to pull the device and restore it. lineFaults builds a SimFixture, connects a spy to PtyTransmitter::bytesSent, and waits with QTest::qWaitFor for up to settleMs after the startup and after each read-info click. settleMs is at least 300 ms, or eight times the split gap. Those waits are tolerated to time out, because not every row gets a reply. So each row spends real wall time, and whether a reply lands inside the window depends on how the pty and the scheduler behave.

The root cause is that the unit's reply windows and the reception gap are real time. Where the test only cares about the protocol outcome, I can move the unit into the test's process as a FakeUnit, which the other test files are already adopting. For lineFaults I switch it to manual time with setManualTime(true). The test then moves the line's clock on with advance(settleMs) instead of waiting. That turns "wait until something maybe arrives" into a deterministic step. The per-iteration rx count was only used as the wait predicate, so it can go. setFault and setSplit move from the transmitter to the fake directly, and the spy watches FakeUnit::bytesSent.

For portComesBack I use FakeLinkedWindow and the fake's unplug() and plugBack(). plugBack does not report success the way reappear did, so the QVERIFY around it goes. The line still looks for the adapter on its own clock, which runs by itself. That is why the QTRY timeouts on the port closing, the greyed readings and the "is back after" notice stay as they are. I keep transmitterGoesAway on the real pty on purpose, so at least one test still exercises pulling an actual pseudo-terminal. I only give it the same ScopedLineTiming(150, 100) that portComesBack already uses, so its search and poll periods are short. I say in portComesBack's comment that the real pulling lives in transmitterGoesAway. technicianSession gets ScopedLineTiming(50, 50), because its point is the flow, not the pace.

I considered the alternative of simply shortening settleMs and keeping the pty. It would only trade slowness for flakiness: at 9600 baud with split gaps, a reply would be cut off by an arbitrary wall-clock budget. Driving the clock manually keeps the reply time exact without sleeping.

There are edge cases. In lineFaults, rows where no reply is accepted must still let the full window pass, so that the reception gap drops a stray byte before the next request. Advancing by settleMs every time covers that. The QTRY on an empty rxBuffer stays as a guard between requests. The sameUnit branch of portComesBack still changes the serial-number registers through model() while the unit is unplugged. The fake needs to expose the same model, which the code assumes.

This also needs the new fake_unit.h include. The fake itself has to provide setManualTime, advance, unplug, plugBack, setFault, setSplit, port and bytesSent, which I need to confirm against its header. The tests should still pin down the same things as before: the exact notice counts after the port comes back, the accepted frames in lineFaults per fault and gap, and the port-closed and greyed-out states. Only the timing mechanism changes.